When the application choice dialog opens for a document, no application is preselected, so OK stays disabled even though the desktop's preferred application is listed first. The first offered application should already be chosen, so the user can confirm it directly.

Today the dialog connects currentRowChanged so that BtnOK is enabled only for a row of 0 or more. Nothing sets a current row at construction, so OK stays disabled until the user clicks an entry. The test hides this: in the non-"other" branch it calls list->setCurrentRow(0) itself before clicking OK. I want the dialog to select row 0 right after that connection is made, so the enable handler runs, with -1 when the applications list is empty so OK stays off. "Andere Anwendung..." keeps adding and choosing its own entry.

In the test I drop the manual setCurrentRow, so the test now pins down that the preselection comes from the dialog. If nothing is chosen, clicking the disabled BtnOK does nothing and the modal dialog would stay open and block the test. So after the click I reject the dialog if it is still visible. The test then fails on its comparisons rather than hanging.